The test support can press single keys, but it cannot type a string the way a keyboard delivers it, or commit text the way an input method does. That leaves characters beyond the Basic Multilingual Plane untested in grids, memos, number editors and combo boxes. Tests need to type such text, surrogate pairs included, so these paths are covered.

Today this test-support header declares key-level helpers only: queueing key down and up, and PressKey, which sends a down and an up with text that defaults to what the key types. A test that wants "😀b" typed into a grid cell has to work out each key code and modifier itself. It also has no way to deliver a commit string from an input method. So I'm declaring two helpers next to PressKey. The first presses one key per character, with that character as its text. When a high surrogate is followed by a low surrogate, both code units go together in a single press instead of two, because a desktop sends the character whole. The key code follows Qt's convention: an ASCII letter gets its capital as the key code, and an uppercase letter adds Shift. The second sends a QInputMethodEvent with a commit string to the key widget and then pumps messages.

Tests should pin down several things. A cell opened by typing, a cell already open, and committed text should each get the character whole, and so should the field the cell writes to. A ten-unit field should reject a final pair that would not fit. A read-only cell should beep once for the whole character. The notes memo should save and read back such text as UTF-8.